When a card's interrupted change is settled on reopen, the history record for it may fail to be written. Today that failure is silently dropped: the user hears the change was finished or taken back, but not that it is missing from the history. The settle message should say so and give the reason.

In SettleCutChange, after PutRight succeeds and the volume is checked, I build a record and call journal.StoreRecord with a local problem string. If it fails, I only call journal.ClearProblem() and go on. The caller then reports "was cut off before it was done; it has been finished/taken back" plus CheckText, and nothing tells the user the history now has a gap. I want the failure text to reach the settle message itself rather than sit in the journal's problem state.

I declare a string `stored` before the PutRight branch so it lives until the final message. StoreRecord writes its reason into it. On failure I turn it into " It is not in the history: <reason>." On success I clear it, because StoreRecord may have left text there. I append `stored` right after the finished/taken-back sentence and before CheckText. I no longer call ClearProblem here; whether the journal still needs it cleared is worth a look. The PutRight failure path returns its own message, so `stored` stays empty there. The CLI caller is changing at the same time to stop adding the image-name prefix, so my message has to read well on its own. A test should force StoreRecord to fail and check that the sentence and reason appear in the message. It should also check that a successful store leaves no extra text.